When the base context is prepared, a failure to read the Oracle instance's container-database flag is ignored today. The job then goes on as if the database were not a CDB, and a backup may quietly switch to table-browse mode. Such a read failure should instead stop preparation with a reported error, because the job would otherwise run with the wrong database type.

In PrepareBaseContext, when GetOracleInstance returns an object, I call getCDBInstance(m_isCdb, nullptr) and ignore its return value. If that query fails, m_isCdb keeps whatever it held, possibly partly written. The next check treats a non-CDB image copy backup as a table-browse backup and adds eJmTableBrowse, so a failed read can change how the backup runs. A missing instance object still counts as "not a CDB", as the comment says, and I keep that case as it is. Only a present instance whose flag cannot be read becomes an error.

I read into a local bool seeded from m_isCdb and assign it back only after PropertyQueryFailed reports success. That keeps a failed call from leaving a half-written member behind. On failure I return ctxfail::ReadFailed with "instance property" and "getCDBInstance", the same pattern used in FindRestoreInstances for the PDB-clone destination and, through ctxfail::ReadFailedAt, in RacContext for the instance getters. I use `op` and `sig` here; whether they are visible at this point in the function still needs a look. A test should check three cases: a failing getCDBInstance returns an error and does not add eJmTableBrowse; a null instance still proceeds as non-CDB; and a successful read sets m_isCdb.